Processes launched through the cage's group launcher cannot keep their standard output and standard error separate: both always go to the journal or to one pipe. Each resource limit is also applied with the same soft and hard value. Callers such as Processus, which reads stdout and stderr apart and gives servers a lower soft descriptor limit under a higher hard one, cannot use the launcher yet. That leaves their own fork/exec code in place, and their children are not cleaned up with the group.

Today the prepared child in devient_enfant gets its standard output and error from redirige, which sends both descriptors 1 and 2 to the journal's descriptor. The rlimits loop builds each rlimit as {valeur, valeur}, so the soft and hard limits are always equal. Processus needs distinct stdout and stderr pipes, optionally /dev/null for stdout. It also needs RLIMIT_NOFILE with a soft limit under the hard one. So I am adding two descriptors to Commande and carrying them into Preparation, plus an optional soft value on Rlimite.

In redirige I apply sortie and erreurs after the journal dup2s, so each one overrides only its own stream and a -1 keeps the journal. I copy the descriptor numbers into Preparation in the Groupe constructor before forking, because the child may only do async-signal-safe work. Setting the soft limit to value_or(valeur) keeps existing callers unchanged. The caller passes close-on-exec pipe ends, and dup2 clears that flag on 1 and 2, so only those copies survive exec. Tests should check that stdout and stderr land in separate pipes, that a -1 still falls back to the journal, and that getrlimit in the child reports the requested soft and hard values.